Several console-program tests each set up the same bench by hand. Each one starts the simulator, fails hard if it won't start, writes the quick settings file into a temporary folder and builds the same settings-dir and port arguments. The channel test rate test also carries its own copy of the wait-for-the-process loop. The copies have begun to drift: one passes only the transponder port, another passes both. I want one shared, well-described way for these tests to get a running simulator and a settings folder, and to run the program. The tests themselves should check exactly what they check today.

In the channel test rate test, a local Bench struct holds a sim::BenchSimulator and a QTemporaryDir. Its constructor starts the simulator and calls qFatal if the start fails. It then sets a tone-firmware profile on RS-232 channel 0x01 and writes both VUZedurivez.INI and LIST.DAT. Its args helper spells out --settings-dir plus COM1 and COM2 port mappings and then the chantest arguments. A file-local Run function starts vuzedurivez-cli from VUZ_BUILD_DIR and pumps events with QTest::qWait so the simulator keeps answering. It gives up after a 120000 ms limit, and each test then reads stderr, and one also stdout, off its QProcess. The config test has a near-identical Bench that adds a depth password to the INI and passes only COM1. The results-file test in another suite builds all of it inline.

The cause is just that there is no shared fixture. Every suite copies the start, settings and arguments steps. Run here also duplicates RunCliProgram in the support code, which by its own comment serves this thread's events while waiting. So the private loop adds nothing.

I'll put a small struct next to RunCliProgram in the CLI process support header. It owns the simulator and temp dir. It is built from a profile plus optional extra INI bytes, and it starts the simulator and writes the quick settings with the extra bytes appended. File() gives a path in the folder, and Args() returns the settings-dir and both port arguments. The header then needs the BenchSimulator and QTemporaryDir includes, and each test file can drop its own. I'm using a base struct that the suites derive from, rather than a free function that returns arguments, because both the simulator and the folder must outlive the run. Their lifetime belongs together in one object. Deriving also lets the rate test keep its Bench name with only its LIST.DAT write and its unit profile. The config test keeps its password-file writes and its run helper, which now adds --answer yes after Args().

One edge case is the constructor order. The profile has to exist before the base is built, so the rate test builds it in a static Unit() function passed to the base initializer. Its LIST.DAT is written in the derived constructor body, after the base has written the INI. The order doesn't matter, because the two are different files. The config test's extra INI text is appended after the quick settings, so the [ACCESS] section still comes last, as it did before. Args() always passes COM2 now. In the config test that gives the program a Tonebox port it didn't get before. That probably does no harm, because the simulator offers the device anyway, but it needs a check against what that suite asserts. The results-file test uses a default profile, where before it never called setProfile. Whether a default-constructed profile behaves like the simulator's own default needs a look.

Moving the rate test to RunCliProgram changes how failures show. Exit code, stdout and stderr now come back in a CliResult instead of being read off a QProcess. Anything the old Run reported as -1, such as a failed start or a timeout, now follows whatever RunCliProgram does in those cases. I should confirm its limit is comparable. The header describes it as a couple of minutes at most, which matches the 120 seconds closely enough for these short runs.

The tests pin down the same things as before. A rate of 1 s against a 1.00 s blocking period gives the warning text. A rate of 2 exits 0 with no warning and the counted summary. A rate of 5000 exits 2 with the range message. The refactor is right only if those still pass unchanged, along with the config suite and the results-file exit-5 check. That check still reads toneboxCommands through the bench's simulator.